Downloads break for file names that contain spaces, slashes, backslashes, "?", "#", brackets, braces or non-ASCII letters. Today only "%", "+", control bytes and DEL are percent-encoded in the request; everything else goes out raw. Many web servers reject such request lines, and a "?" or "#" cuts the resource name short, so the wrong file or none comes back. Every name should reach the server as one intact, well-formed resource: letters, digits and the harmless URI punctuation unchanged, every other byte percent-encoded. The saved file names on disk must stay exactly as they are.

Right now the request builder escapes a small blacklist: "%", "+", control bytes and DEL. The test comment says so plainly: blanks and other bytes go out as they are. That keeps a name from ending the request line or adding a header, which the existing cases check, but it leaves a lot of raw bytes in the path. A space splits the request line for strict servers, "/" and "\" turn one name into several path segments, "?" starts a query and "#" a fragment, so "what?#1 [live].mp3" would never be asked for by its full name. Raw UTF-8 such as "naïve café" is something many servers refuse outright.

The cause is the blacklist approach itself. I'd rather turn it around into a whitelist: letters, digits, the unreserved marks "-._~" and the sub-delimiters plus ":@" that are legal inside a path segment, namely "!$&'()*,;=:@", stay literal, and every other byte becomes "%" followed by two uppercase hex digits. Extending the blacklist with a few more characters is tempting, since the code already has that shape, but it would keep missing bytes nobody thought of; with a whitelist anything outside the allowed set is encoded automatically, including every byte of a multibyte UTF-8 sequence. The hex formatting can probably be done with a small digit table instead of printf-style formatting, which would let the cstdio include go away from the request source.

Edge cases I want to keep in mind: "%" must still become "%25", so an already encoded-looking name like "%2B already.mp3" goes out as "%252B%20already.mp3" rather than being passed through. "+" stays encoded as "%2B" because it is not in the allowed set, which also avoids servers reading it as a space. The names "." and ".." stay literal, since dots are unreserved, and those downloads still fail as before; nothing about that rule should move. Uppercase hex matters for the test to be stable, so C3 AF, not c3 af.

The hostile-name test needs its wire column updated: "../../.bashrc" now goes out as "..%2F..%2F.bashrc", "/etc/passwd" as "%2Fetc%2Fpasswd", and the backslash case uses "%5C". The saved-as column does not change at all; local name sanitising is a separate step and must keep producing ".._.._.bashrc" and friends. The injection case now encodes the spaces and slashes too, so its expected wire string grows, and the line feed keeps its "%0A".

For the encoding test I'll rewrite the header comment to describe the whitelist, and add two cases that pin the set from both sides: one full of characters that must be encoded, "?", "#", "[", "]", "{", "}" and spaces, and one that strings together every allowed punctuation mark but "_", "-", "(", ")", "&", "!", "~", "'", "*", ",", ";", "=", ":", "@", "$", and expects them back verbatim with only the spaces turned into "%20". Both should be saved under their original names unchanged.